When the test suite runs as root, the tag-writer test for a missing or unwritable MP3 skips its read-only-file check, because root can write any file. In the places where tests commonly run as root (containers, CI), that case then goes untested. The check should run for root too. It should also confirm that the read-only file is left unchanged.

Today MissingOrUnwritableFileGivesFalse chmods the MP3 to 0444. If geteuid() is 0, it calls GTEST_SKIP before the AddTag expectation, so a root run never checks that AddTag returns false on a read-only file. The INI write test already works around this: it forks a child, drops to an unprivileged uid, and passes the outcome back through a pipe. That code is being moved into a shared helper, RunUnprivileged, which takes a lambda returning a string. I'll use that helper here rather than copy the fork logic again. AddTag gives a bool, so the lambda turns it into "tagged" or "not tagged", and the test expects "not tagged".

The child is no longer root, so it has to be able to reach the file. I open the temp folder up to 0755 first so the unprivileged user can traverse it and see the file. The test also needs to check the file itself, not just the return value. I'll compare the read-only file's bytes with the source tone.mp3, so that a partial write would make the test fail even if AddTag reports false.